After an unclean end, the main menu opens while the data file's full check is still running. Choosing a menu entry at that point lets the entry start work on a file whose verdict isn't known yet. Every entry except closing should wait for the full check's verdict, and if the file turns out damaged it should be refused instead of the entry running.

Right now, once the quick check passes, the main menu opens and the full check keeps going in the background. Writes attempted meanwhile already wait for the verdict and are refused. MainMenu::run, though, only checks isEnabled before handing the entry to core::runHandler. So something like DataPath can run against a file still being checked. In the test, the refusal only shows up when settleFullCheck is called by hand. I'm adding a gate at the top of run. For any entry other than Close, it takes the pending verdict with core::takeFullCheck. If the verdict is present and not Sound, it calls refuseDamaged and returns without running the entry.

Close stays exempt so the user can always leave. Gating inside each handler would scatter the same check across many entries, so one gate in run is simpler. I assume takeFullCheck blocks until the verdict is ready and returns nothing when no check is pending, but that still needs a look. The test should pin down several things. No text appears before an entry is chosen. The write still throws. Running DataPath clears fullCheckPending. Exactly one refusal text appears, and an end is requested.